The spool file records only where a field's text is printed. It does not record the field that text was fitted into, or how much of the caller's text was left out. A checker reading the spool therefore cannot report text cut off by its field. Each text record written for a field should also carry the field's left edge, its width, and the count of characters the field dropped. Readers that don't know this information should still work.

Today ImpaginaCampo truncates the text to MaxFieldChars, cleans it with PulisciTesto, fits a piece into the field, and passes it to ScriviTesto. ScriviTesto writes a plain TagPrint record. Once that happens, the field's extent and the dropped rest are lost. A layout check reading the spool has to know both, and it has to get them from the same record that carries the text. I'll have ImpaginaCampo set a pending field on d before calling ScriviTesto. ScriviTesto will then open the record with TagField, write the field line, and switch to TagPrint within the same Record. That way the two can never be split by a page break or by another write. A qScopeGuard resets d->campo, so plain ScriviTesto calls from elsewhere keep writing a bare TagPrint record. A separate earlier write is the obvious alternative, but it could get separated from its text.

The cut count has to cover the 250-character truncation as well. So I clean the whole text before truncating it. After that I take the rest from campo.usati onward, trim its spaces, and count what remains. For paragraph lines (d->paragrafo) the count stays 0, because the rest goes on in the next line. Width is m in twips, and x is PosX converted. A test should check four things: a short text gives a cut of 0, an over-long text counts everything beyond the fitted piece, a multi-line block always gives 0, and a reader that skips TagField still replays the text unchanged.